The window-pictures tests go further than the rest of the suite. Besides checking that every picture button and image finds a file of the size its control needs, one test opens the hand pointer's cursor file and checks its bytes. It checks the header fields, the 32 by 32 size, a hot spot at 10,10, and how many mask bits are black, white or clear. That ties the suite to one exact drawing of the cursor, so any redraw breaks it. The wanted outcome is that this cursor check goes away and the picture-size and page-layout checks stay.

Two tests sit under WindowPictures. The first builds frmMain and frmHelp and checks that each picture-bearing control resolves to a file whose size fits the control. It also checks that the help page image is not stretched and is the first control. The second, TheHandPointerIsAThirtyTwoPixelCursorWithItsHotSpotOnTheFingerTip, does two things. It checks that four help labels use a custom pointer whose icon is the screen's mouse icon. Then it locates that icon file and reads it as raw bytes. It expects a total size of 6 + 16 + 40 + 8 + 2 × 128. Through a small Read16 helper it checks the type and count fields and the hot spot. It then walks both masks bit by bit to count black, white and clear pixels, and asserts that nothing above the hot spot's row is drawn.

The trouble is that almost all of that second test is about one particular drawing, not about the window's behaviour. A different hand image, another hot spot, or a cursor stored in a different layout would fail it even if the links still show a hand. Other suites are being trimmed in the same spirit: fixed colour checks on the main form, exact command property texts, and the bitmap pixel check are going too. So this test should go as well, not be tightened or patched.

I could keep only the opening part of the test, the loop that checks MousePointer is Custom and the icon matches the screen's icon, and drop the byte parsing. But that half still fixes which labels carry a custom pointer, and the aim here is to stop pinning the cursor. I am removing the whole test. The first test stays exactly as it is, since picture sizes are what the file is really for.

Read16 is used only by the cursor test. Once that test is gone it would be an unused function in the file, which can warn or fail under strict flags, so it goes with the test. After removal, the includes the byte reading needed, probably the file-stream and iterator headers, should get a look. ImageSize, which is defined just above Pixels, may still use some of them, so I will check before dropping anything. I also need to make sure no other test in the file calls Read16. The PictureFolders fixture below is unaffected.

There is nothing new to test. The file should still build cleanly, and the remaining picture-size test and the PictureFolders tests should run as before. The other trimmed suites should be re-run alongside to confirm that their removals leave no helpers or includes orphaned.